Notes in the rich-text view lose much of what they carry. Links, paragraph lists and non-image attachments (such as PDFs) are not shown, and round-tripping may not keep attachments exactly as they came. Notes should display all of it and save attachments back unchanged, so nothing is lost on edit.

Today the header offers toTextDocument, insertRichText and fromTextDocument. Per its documentation, toTextDocument shows runs with fonts, colours and alignment and only image attachments as images. fromTextDocument returns images as their attachments. insertRichText registers images as resources of the cursor's document under their attachment names. That is how printing stitched several notes into one document, prefixing names per notes so they stay unique. Printing is being reworked to lay out items and draw pictures itself, so insertRichText's only use there is probably gone. I drop it and the QTextCursor forward declaration, and still need to check for other callers.

The new contract for toTextDocument: show links, paragraph alignment and lists, pictures as pictures, and other files as a card with their name, while keeping every attachment's file in the document as it came. fromTextDocument should return text in the sizes and fonts it is shown in, the original attachments unchanged, and pictures added since as PNG. Tests should pin that a non-image attachment survives a round trip byte for byte, that a pasted picture comes back as PNG, and that links and lists survive.